When the journal receiver creates a new journal file and then ends before writing its first byte, an empty file is left in the journal directory. That happens when standard input is unreadable (closed, connection reset), stays silent too long, or the run is stopped by a signal. An empty file there is not a journal. It should be removed, as already happens for input too short to hold a header. Files that existed before the run must stay untouched.

Today execute() opens the journal under its lock, notes whether this run created it and the size it already had (`had`), and removes a file it created only when the input turns out too short for a header. Every other early end either goes through fatalError, as with journalFailed or an unreadable-input message, or ends with a signal. None of those reaches that cleanup, so the freshly created zero-byte file stays. I cannot add cleanup at each error site, because fatalError does not return and a signal has no call site at all. So I register a handler with the abnormal-stop hook from kfound/basic/stop.h. I still need to check that onAbnormalStop covers both fatal reports and signal stops. I arm it only when `created && had == 0`, recording the path in a file-scope string. Because this happens under the journal's lock, no other receiver has written the file. Once the first journal.write succeeds, I clear the string, so a later failure keeps the bytes that were received.

The handler itself is defensive. It unlinks the path only if lstat shows a regular file of size 0, so it never removes a symlink or anything that gained content. The existing test ClosedInputIsAnErrorAndWritesNoBytes should now compare a snapshot of the whole journal directory before and after the run. Checking only that x.jnl reads as empty would miss a leftover file.